Building a CFData from a MemoryBlock, and getting a MemoryBlock back from a CFData, always copies every byte. For large immutable buffers this wastes memory and time. The bytes should be shared whenever neither side can change them, with no difference a reader could observe.

The constructor taking a framework::MemoryBlock is documented as making an immutable data object with a copy of the block's bytes. Data() is documented as returning a new block with a copy. Copying makes sense only if either side can change afterwards. A MemoryBlock's bytes never change, and an immutable CFData's bytes cannot change either. So for immutable data the copy buys nothing. The real risk is mutable CFData, whose bytes may change after Data() returns. That case must keep copying so the returned block stays fixed. The constructor can therefore share the block's bytes, probably by handing CF a no-copy buffer whose deallocator keeps a reference to the block alive. Data() shares only when the data is immutable.

The size-unknown TypeMismatchException and the empty-wrapper cases stay as documented. The Ref overload should probably follow the same sharing path, and that needs a look. Tests should pin several things: bytes survive the source block going out of scope, round-trips give equal bytes, and mutable data changed after Data() leaves the earlier block unchanged.